Column headings in the table window show only the column name. When a table knows what a column holds, that description should appear as a tooltip when hovering the heading. Then users can understand terse or cryptic column names without looking them up elsewhere.

RowSetModel::headerData today answers only the display role, for horizontal sections in range. Every other role falls back to the base class, so headings never carry a tooltip. Per-row notes already reach the model through SetRowNotes and become cell tooltips. The table view probably has, or needs, a matching per-column list, headingNotes, which TableWindow can hand over next to rowNotes. I store that list in the model with a plain inline setter that moves it in. Unlike row notes, heading notes need no background colour, so nothing more is involved.

In headerData I keep the orientation and range guard but stop rejecting non-display roles up front. Display still returns the heading. The tooltip role returns the note only when the list is long enough and the entry is non-empty. Everything else goes to the base class. A shorter or empty notes list must not index out of bounds. Tests should check the display text, tooltip text, no tooltip for empty or missing entries, and vertical headers unchanged.